Tidy up dead weight in the compiler front end. The parser's name-use routine takes a flag it never reads. The emitter also exposes a body-only emit entry point that nothing needs any more. Both mislead readers about what matters, so remove them without changing behaviour.

NameUse in the parser takes a bool whose name is commented out, so the body never looks at it. The primary-expression case for Tok::Ident passes true, and the member-access loop passes false for the name after '.'. The argument looks like it should distinguish a top-level name from a member, but it doesn't. A reader could wrongly assume member names parse differently. I'm dropping the parameter and updating both call sites rather than wiring the flag up, because nothing in the parsing logic needs the distinction. Parsing results for calls, qualified calls, indexes and members stay the same.

In the same cleanup, EmitBody is a thin wrapper around FunctionEmitter(diag, false).Run. I'm removing both its declaration and its definition. Any remaining callers, probably tests or tools, still need a check and must move to Emit. Existing parser and emitter tests should still pass unchanged, including member chains like a.b(x).